The atomic file writer asks the kernel to start writing back after every single write call, even when the whole file fits in the write buffer and gets flushed at commit anyway. For small index files that means an extra, useless syscall right before the flush, and partial writes cause several hints for one buffer. The hint should only be given when output is large enough to matter. Each hint should cover everything written since the previous one. File contents and error reporting must stay the same.

Right now WriteAll loops over write(), and after each successful chunk it calls StartWriteback(n). That issues sync_file_range over exactly that chunk and then advances written_. So every Drain triggers a hint, including the last one before Commit's flush, which gains nothing. A short write produces one hint per fragment. The hint is tied to the low-level write loop when it should be tied to the moments when lots of data has gone out.

I want to separate counting bytes from hinting. WriteAll will only add n to written_. StartWriteback takes no argument and keeps a second counter, writebackStarted_, as a watermark. It asks for writeback over the range from writebackStarted_ to written_, then moves the watermark up. I call it from Write only on the overflow path: once after Drain, and once after a direct WriteAll of an oversized block. A file that never exceeds kWriteBufferSize never hints, and a hint covers whole buffers rather than syscall fragments. I could have added a size threshold inside WriteAll, but that keeps hints per fragment, and it would still fire on the final drain.

If Drain had nothing to write, written_ equals the watermark, so I skip the call instead of passing a zero length. On Linux a zero length would mean "to end of file". Where SYNC_FILE_RANGE_WRITE is undefined, the watermark still advances, which is harmless. I still need to check that Commit's final Drain does not hint and that nothing else calls the old signature. Tests should check that small, large, and mixed-size writes produce identical file contents. If the syscall can be intercepted, they should also check that a small file issues no writeback hint.